The fault-injecting file system logs read calls with an empty path. A failure armed on reading one input therefore cannot be tied to a particular file. Read calls should name the file they read, the same way opens and writes do, so tests can check which input's read failed and what the error message says.

Right now `readSome` calls `see(FileOperation::Read, "")`, so every read in `calls_` has no path. `openForReading` hands the open straight to the system and keeps no record of the handle. `pathOf` only looks in `written_files_`, so a handle opened for reading has no path to report. I'll add a `read_files_` map next to `written_files_` and fill it when an open succeeds. `pathOf` gets a `reading` flag that defaults to false, which keeps the writer-side callers as they are, and `readSome` looks up the path with the flag on.

I'm keeping the two maps separate instead of merging them. `closeFile` uses an empty `pathOf` result to mean "not ours, don't log a Close", and reads shouldn't start producing Close entries. That also means `closeFile` has to erase the handle from both maps before it takes the early return. Otherwise a closed read handle stays in the map, the OS can reuse the number, and a later file would get the wrong name. The test should arm Read failures on the first and second reads and check that each error names the right input, alongside Open failures and a Lock failure.